The launcher has no way to handle the app closing: it gets no hook for shutdown and cannot record or coordinate what happens when the window or app is asked to close. I want the launcher to take part in closing through a port of the platform, like its other platform services, so tests can observe it.

The start-up sequence test builds a `Launcher` from a `Launcher::Ports` aggregate. That aggregate lists shell, probe, spawner, loop, log, appearance, preferences, appearanceShell, volumes, page and dialogs, each backed by a member of the fixture. Closing is going to become a new platform port on the launcher. Once `Ports` grows that member, this fixture no longer compiles until it supplies one. So I add a recording fake from a new closing-fakes header as a fixture member and pass it as the last entry. It goes last because the aggregate's member order probably puts it after dialogs.

A recording fake fits the pattern here, where the shell records what it was asked to do. Later tests can then assert which closing calls the launcher made. A null object would hide that. Other fixtures that build `Ports` probably need the same extra argument, and I still need to look for them. For this file, the existing start-up tests should pass unchanged with the fake in place.